Every attribute or item assignment through a supervisor proxy works out its write lens by first joining the proxy's path and the new step into one string and then classifying that whole text again. Reads already carry the child path as a parent plus one step. Assignments should decide permissions from the same parent-plus-step form, so that writes and reads agree on the path and a hot write path does less work. The lens must still reflect overrides registered or cleared in the meantime. Error messages and their path text must stay exactly as they are.

Today `assign_attr` calls `attr_path` and `assign_item` calls `item_full_path`, which calls `item_path`. Both fill a `PathBuffer` with the full text. That `string_view` then goes to `lens_at`, which passes it to `support::path_physics` and then to `write_lens` with the proxy's capabilities. So the whole path is parsed and classified again on every write, even though the proxy already holds a classified `ZonePath` and `d.path.attr(...)` and `d.path.item(...)` can give a `support::ChildPath` for the one new step. The child-making code on the read side already works in `ChildPath`s, and it now uses `path_text` only when a str is needed.

My plan is to have `lens_at` take a `const support::ChildPath&` and classify that. `item_full_path` will return a `ChildPath` and no longer needs a buffer. In both assign functions I build the child first, then render its text with `path_text` only for the permission messages and for later use of `full_path`. This relies on `path_physics` accepting a `ChildPath`. I still need to confirm that overload exists in the support library and gives the same answer as the text form. Otherwise a lens could quietly change. I keep the lens computed afresh on each call rather than caching it on the child or in the kept paths, because an override registered or cleared between writes must count at once.

The order of work in `item_full_path` stays as it is. For anything other than an exact int on a list, `text_of(key)` runs first, so an exception from `str()` still propagates before `list_position` or the lens check. For a list index, the step is the position that `list_position` returns, formatted with `fmt::format_int`. The `PathBuffer` must stay alive while `full_path` is in use, so I declare it in the assign function's own scope, after the child.

Tests should cover these cases. A denied attribute write and a denied item write must keep their exact message text, including paths that contain a NUL. An override registered after a proxy is made must change the very next assignment's outcome. A list index should show up as the position `list_position` gives, not as the raw key. A key whose `str()` raises should surface that error rather than a permission error. Attribute names or keys containing path separator characters should get the same lens as before.